A large write through the write-behind cache currently hands every whole chunk to the ring as one single transfer. A request of 4 GiB or more overflows one system call's count and gets truncated, and ring buffers grow to the size of the whole request. Large writes should go out in chunk-sized pieces, and tests should be able to check this.

Today `_store` writes out any unaligned head first. It then computes `whole = length / chunk * chunk` and calls `_write_out` once with that whole span. So one ring slot gets a transfer as large as the request. `_write_out` then grows that slot's buffer to match, using `aligned_free` and a new allocation, which copies the entire request. A count of 4 GiB or more would also be cut down to its low 32 bits by the system call. The fix is to loop in `_store` and hand `_write_out` one chunk at a time. That keeps every transfer at most `chunk_length()` and lets ring buffers stay chunk-sized. The tail shorter than a chunk still goes to the buffer as before.

To make this testable, I record in `_write_out` the largest length it receives, in a new `m_largest_transfer` member, and expose it through a const accessor `largest_transfer()` next to `ring_size()`. The test opens a file overlapped and seeks to an unaligned offset so the head sector path also runs. It writes several chunks plus a remainder, then checks three things: the largest transfer is nonzero, it is no bigger than the chunk length, and the file content is exact.